Two rough spots in quorrel's command line, both visible next to the window. First, the `--json` output writes half a character (a cut between the two halves of a surrogate pair) as a bare `\uXXXX` escape. Strict JSON readers may reject that, so the output can fail to load at all. It should show U+FFFD, as the text output already does. Second, when the data is empty or only spaces, or the key length is 0.5 or less, the run silently prints empty lists. Each case should print a one-line warning on standard error and still exit 0, so users know why nothing came back.

The command-window test feeds the same data and key length to the window and to `quorrel -k <length> --patterns`, once as text and once with `--json`. It expects standard error to be empty and status 0 every time. The text result is compared against the window after `WithWholeCharacters`, because UTF-8 cannot carry a lone surrogate and the text writer puts U+FFFD there. The JSON result is compared against the raw window, because `WriteJsonString` currently escapes a lone surrogate as `\ud83d` and so keeps every 16-bit unit. The "cut between the halves of a character" row, an emoji pair cut with key length 1, exercises exactly that.

That faithfulness is the problem. JSON text is meant to be valid Unicode, and a strict reader may refuse a lone surrogate escape. A user piping our output into a tool could then get an error instead of results. I would rather lose half a character, which the text output already loses, and have JSON that any reader accepts. So JSON gets U+FFFD in the same places as text, and the test applies `WithWholeCharacters` to both. Keeping the escapes and documenting them is tempting, since the old comment argued that a UTF-16 reader gets the units back. But that argument only holds for lenient readers, so I drop it.

Matching the window's lists is not proof that the JSON is well formed, so I also want an independent strict check. `Testing::JqComplaint` runs `jq empty` on the output and returns nothing when jq reads one whole document; otherwise it returns jq's status and message. Asserting that it is empty for every row pins down strictness, including the row with quotes, backslashes and control characters. jq has to be installed for the tests. The unit tests for the writer change to expect U+FFFD, and they gain a case with a half character between a quote and a control, so the escaping around it stays right.

The second need is silence on empty results. With blank data, or a key length that `Engine::ReadKeyLength` reads as 0.5 or less, the run exits 0 with empty lists and says nothing. The window behaves the same way, so the results themselves stay; only an explanation is added. The warning goes on standard error, which keeps standard output parseable, and the status stays 0 because this is not misuse. `Run` already gets the data and the key length, and `Main` has the invocation. A check before or after it can call a `Warn` helper that prefixes "warning: " to the existing one-write stderr line, renamed from `Complain` to `Say` since it no longer only complains.

Edge cases follow from the exact conditions. Data counts as blank only when it holds spaces alone. "line breaks and tabs" still has letters, so it must not warn. The data's name comes from `DataName`, so standard input reads as "standard input holds no data". The key-length test is `<= 0.5`, so "0.5", "0" and "-3" all warn, while " 2abc", read as 2, does not. The value is quoted as typed. Empty data with a good key length warns only once.

The test adds a warnings column to the table, empty by default, and compares it byte for byte against both the text and JSON runs' standard error. The new rows cover zero and a negative key length next to the half. That fixes the exact wording, the trailing newline, and the fact that ordinary rows stay silent.